The GUI's main entry point writes the desktop's colour into a process-wide system colour table before the main window exists, just so the settings can default their background colour to it. Remove that global step, so the background default comes from the desktop directly and not from shared state fixed before startup. Also adopt the renamed file-locations header and functions.

Today main() calls SetSysColor(COLOR_BACKGROUND, platform.desktop->desktopColor()) before it builds TForm1. The comment says this is needed because the settings' default background colour is the desktop's own. That makes the order fragile and leaves a global that tests have to save and restore, as the colour test around clBackground does now. The form can ask platform.desktop->desktopColor() itself when it activates and pass the colour into its start state, as it already does with the desktop geometry. The compose tool can likewise take the colour from the helper's desktop facts. With that in place, main no longer needs the engine/color.h include or the global write.

The settings module also switches to snake_case file names and PascalCase function names, so this file now includes settings/file_locations.h and calls DataDirectory() and FileDirectory(). I should check that nothing else still reads COLOR_BACKGROUND expecting the desktop colour. The colour test should then check a fixed table entry such as clBtnFace, not a value that was set and restored.